The wxWidgets dialog backend has two gaps. Users cannot drag photos or folders from the file manager onto the order window. The window class also has no way to learn the screen's device-pixel scale, for example under GDK_SCALE=2, so pictures come out blurry there. Both should work the way the window-class interface now describes them.

WxDialog implements DialogHost, and that interface now declares two more pure virtuals. One is pixelScale(), which gives the screen's device pixels per window pixel so pictures can be drawn at that scale. The other is acceptDroppedFiles(), which lets the user drop files anywhere on the window, with each drop reaching Dialog::onDropFiles. Until WxDialog overrides both, it does not compile against the interface. So I declare both overrides next to the other host queries. I also add a private onDropFiles(wxDropFilesEvent&) handler beside onPaint, onIconize and onContextMenu.

acceptDroppedFiles probably has to enable drops on the window and bind the handler at that point, so windows that never opt in still refuse drops. The handler turns the event's file names into filesystem paths and runs them through ui::droppedFiles. That gives cp1250 paths in the given order, plus a count of names cp1250 cannot hold. It should probably ignore drops once ending_ is set, the way other user actions are dropped, and I still need to check how wx reports the paths. pixelScale can likely come from the window's content scale factor, rounded to an int. The on-screen test should check that dropped files join the order, and that an unnamable file is counted rather than passed on.